A leading number is read from "inf", "nan" or "-inf", which comes back as infinity or NaN even though the code's comment says those words are never accepted. Such text should read as no number at all (0), so that no non-finite value reaches later arithmetic.

Today leadingNumber calls std::from_chars with chars_format::fixed and trusts the format flag to keep out "inf" and "nan". It does not do that. from_chars takes the infinity and NaN spellings whatever the format, so text starting with "inf", "infinity", "nan" or "-nan" produces a non-finite double. The comment describing the parse is therefore wrong as well.

I will check before parsing. After an optional leading '-', the next character must be a digit or a '.'. If not, or if the text is empty or is a lone "-", the function returns 0.0 at once. I prefer this to testing isfinite on the result because it matches the intent, that a number starts with a digit, and it leaves the out-of-range branch alone. A '+' sign also reads as 0 under the check. The comment needs fixing to drop the inf/nan claim. Tests should pin "inf", "-inf", "nan" and "infinity" to 0, while "12.5", "-3" and ".5" parse as they do now.